When the WebRTC thread delivers a slide while the main queue is still running the join step and calling the delegate's tourConnected, the slide can be reported before the join. Slides should always follow the join, as they already do when they arrive before the step runs.

Right now handleCompletedPart, when the visitor hasn't joined yet, holds a slide part only if state.pendingJoinSteps is above zero. There is a gap: by the time the join step is calling tourConnected on the delegate, the pending count has probably been consumed, but hasJoinedTour may not be set yet. A slide that completes in that window is neither held nor deferred behind the join, so it can reach the delegate first. The guide has no way to know where the main queue is, so ordering has to be enforced here.

I'll extend the not-yet-joined hold condition to also cover the step still being in progress, using a joinInProgress flag on the state. Only slide parts are held, and tour parts still pass through because they shape the tour being reported. The join step probably has to set the flag before reporting and clear it afterwards, then drain the held parts. That part of the code still needs a look. A test should use a delegate that delivers a slide from inside tourConnected and expect "connected t1" before "slide s1".